On the address maps, a tiny block can get a single column, which draws as a hairline that is hard to see or click, even when the map has plenty of spare width. Where the map is wide enough, every block should get a few columns so it stands out. Narrow maps must still fit, and larger blocks should still keep their proportional share. This applies to both the plan map and the VLSM column map.

Right now Columns::range splits a range of segments by calling SplitColumns with the raw segment counts on each side, at - from and to - at. Walk in the plan map does the same with leaf counts. SplitColumns treats those counts as the minimum each side needs, so one block only claims one column. I want each block to ask for more when the width allows it. The least intrusive way is to leave SplitColumns alone and scale the counts it receives. A shared ColumnsPerBlock(width, blocks) gives width divided by blocks, clamped between 1 and 3, and returns 1 for a zero width or no blocks. LayOutMapColumns computes it once from segments.size() and passes it into Columns as m_unit, which multiplies both sides before the split. Multiplying in uint64_t avoids int overflow on large counts. Because the unit is at most width divided by blocks, or 1 when that falls below 1, the scaled demand exceeds the width only where the blocks alone already did, so narrow maps degrade to the old behaviour.

The plan map needs the same treatment. It counts the leaves under top, or sums them over the roots when there is no top. The tests probably need updating too. One should assert that tiny blocks are at least three columns wide when there is room. The allocation-column test should key on the centre of each box rather than its left edge, since a wider box may no longer start where expected.